When a session asks the core to log, either by turning logging on or by connecting with a log file, and the core fails before it ever reports "logging", the stream carries on but nothing tells the UI that the requested log never started. That failure should be reported the same way as logging that the core stops by itself, so the user isn't left thinking a log is being written.

Right now the session tracks `coreIsLogging_`, which is true once the core's status says "logging" and stays true until the session asks it to stop. `loggingEndedByCore()` is emitted when a write fails while that is true. If the core fails while the log is still starting, `coreIsLogging_` was never set, so nothing fires and the UI still thinks logging was requested. I'm adding a separate `logStartAwaited_` flag instead of setting `coreIsLogging_` early. That keeps `coreIsLogging_` a faithful mirror of what the core has reported and makes "requested but not confirmed" its own state.

`connectTo` has to set the flag from `logPath.has_value()`. The logging-on path has to set it too, and it needs clearing once the core reports "logging", when logging is stopped, and on disconnect or connection reset. Probably the failure handler should emit `loggingEndedByCore()` when either flag is set and then clear both; I still need to check where that handler lives. I'm updating the signal's comment to cover the failed start. Tests should cover three cases. A connect with a log path followed by a failure before the first "logging" status should emit the signal once. A connect without a log path should not emit it. A failure after the user has stopped logging should not emit it either.